Our tests turn std::string buffers into byte pointers by hand, with the same reinterpret_cast to const uint8_t* repeated at every call into the manifest reader, the manifest decoder and the chunk encoder and decoder. The repeated casts clutter the test code and make each call site harder to read. I'd like one shared test-side way to get bytes from a string, used everywhere, with no change to what the tests check.

In the store-rebuild helper, RebuildFromStore reads the pointer and then the manifest file into a std::string. It casts that string's data to const uint8_t* to hand it to ReadPinnedManifest. It does the same with each chunk's bytes before calling decoder.Decode. The manifest codec and chunk codec tests repeat this cast. I'll add a small header, TestBytes.h, with a BytesOf helper that returns the string's data as const uint8_t*, and call it at each of these sites. I'd rather not add std::string overloads to the production reader and decoder, because this is a test convenience and the library API should stay pointer-plus-length.

The size is still passed separately as bytes.size() and stored.size(), so nothing changes for empty or short buffers. Other files call the helper as testkit::BytesOf, but here I use it unqualified. I still need to check that this file sits inside testkit or has a using declaration for it, and qualify the call if not. The change should not alter behaviour, so no new test is needed. The existing rebuild, manifest and chunk-codec tests should compile and pass exactly as before.